The console's modem state is still reached through the main window. Settings, device data, the session, the run flag and the run-busy check all sit on frmMain, so anything that needs them depends on the widget. That state is moving into a core object that the window only hosts. The modem test fixture has to follow the move, pointing its settings and stop checks at the new owner so the emulator tests keep working.

The fixture's PointSettingsAtEmulator writes strMyCall, intComLan, the device path or IP and port, and DeviceData.ComLan straight into frmMain->Settings and frmMain->DeviceData. WaitStopped polls three things on frmMain: session.ComLanOpen(), bolRunning and RunBusy(). TfrmMain now builds an app::TConsoleCore in its constructor and hands over run control to it, so mbtnConKvxClick just calls Core().RunClick(). Settings, DeviceData, session, bolRunning, hm and the run-busy state belong to that core. If the fixture keeps writing to frmMain's members, it either won't compile or will set values the session never reads. The emulator would then never be reached over the pty or the LAN port.

I'll route every access through Core(), the same accessor the MainSetup tests now use, and change nothing else. Both transport branches keep their values: pty uses intComLan 0 and clCom, LAN uses 127.0.0.1, the emulator port and clLan. The WaitUntil lambda captures nothing, so it can call Core() directly. I should check that Core() is reachable from this file and that RunBusy() keeps the same meaning on the core that it had on the window. The existing parameterized transport tests should pin this down. They should start against the emulator on each transport and reach the stopped state, which would fail if the settings landed on a stale object.